The `vlstdtool xml` round trip does not write a document's XML declaration back as it was written. It emits its own normalized declaration instead. Odd spacing, single quotes, or letter case in the declaration are lost, so an unchanged document comes back different. The declaration should come back byte for byte. If it cannot be kept, the tool should refuse the document rather than silently change it.

Today SLoadedForm records only the charset, whether a byte-order mark came first, and whether a declaration was present. When the document had no declaration and --format is not given, ToLoadedForm strips the writer's declaration. When it had one, the writer's own declaration stays, with only the encoding name patched. The tree, and the form, keep nothing of the original text, so `<?xml  version='1.0' ?>` comes back normalized. I will have the document keep the declaration text as the parser passed it, in UTF-8, in a new strDeclaration field. ToLoadedForm can then replace the writer's declaration with it outright. When there was none, the kept string is empty and the replacement still amounts to deleting it. This beats rebuilding a declaration from the version and encoding values, which cannot reproduce blanks or quotes.

The parser's buffer is bounded, so I expose kKeptDeclarationBytes (256) on the document and tie it to the parser's maximum with a static_assert. An empty string then also means the declaration was too long to keep. The tool must refuse that case unless --format is given. Tests should cover odd blanks and quotes, a UTF-16LE document with a BOM and a tab in its declaration, and an overlong declaration that produces the refusal message.